The editor controller draws its transient overlays in five places, each repeating the same code. These are the selection marquee, the text-box rubber band, the shape and polygon rubber bands, and the paste preview. Each one copies the committed picture, paints on it, swaps it into the view and marks it dirty. The dotted black outline is also copied into several of these spots. The duplication makes it easy for one overlay to drift from the others, for example by forgetting to set the dirty flag or using a different outline style. The overlays should share one code path so they stay consistent, with no visible change in behaviour.

Today every transient overlay in EditorController follows the same sequence. It takes view().committedPicture() into a local platform::Bitmap and opens a QPainter on its image in a nested scope so the painter ends before the bitmap is moved. It draws, calls view().replacePicture with the moved bitmap, and sets liveDirty_. The Selecting and TextBox cases of mouseMove do this to draw a dotted outlineBox. The PasteDragging case and ImgBar_PasteClick both do it to draw pasteBuffer_ at a drop position with a dotted frame. The Drawing case does it around setupPainter plus either a polygon line or drawShape. The pen setup for the outline is repeated inline in four of these places: Qt::black, width 1, Qt::DotLine, no brush.

The duplication is the whole problem. Nothing is broken yet, but any fix to how the preview is committed has to be made five times. One example would be a change to the dirty-flag bookkeeping. The paste preview is also fully duplicated between the toolbar click and the drag.

I'll add a private member, showOverCommitted, that takes a std::function<void(QPainter &)>. It does the copy, opens the painter in a scope, calls the callback, replaces the picture and sets liveDirty_. On top of it, showPastePreview(QPoint at) draws the paste buffer and its frame. Both ImgBar_PasteClick and the PasteDragging case will call it. A free helper, drawDottedBox, sits next to outlineBox in the anonymous area and sets up the dotted black pen with no brush before drawing the rect. The marquee, the text box and the paste frame will use it. I prefer a callback over separate begin and end helpers. The painter must be destroyed before the bitmap is moved into the view, and keeping that ordering inside one function means callers can't get it wrong. A virtual or template approach would be heavier for no gain. std::function is already included in the header.

Edge cases are mostly about capture and scope. The Drawing lambda captures by reference because it uses the local shift and reads tool_, p1_ and current_. The freehand branch earlier in that case paints directly and breaks out before the preview, so it stays as it is. The Polygon branch and drawShape move inside the lambda unchanged, and setupPainter is still called first on the fresh painter. The paste frame keeps its adjusted(0, 0, -1, -1) so it lies on the buffer's last row and column, matching outlineBox's convention. The lambda in showPastePreview captures at by reference, which is fine because it runs synchronously.

The header needs declarations for showOverCommitted and showPastePreview in the private section. It also needs QPainter declared before those declarations. The header already forward-declares QPainter in its list, so adding another is harmless but redundant. It's probably worth checking that nothing else in the file repeats the pattern, such as a lasso or crop preview, and could use the helper too.

For tests, the behaviour should be pixel-identical to before. A test should paste an image and check two things. The view picture should contain the buffer at the drop position with a dotted black frame on its border pixels. The committed picture should stay untouched. Another test should drag a selection and a text box and confirm that only the latest dotted outline is present, with earlier ones erased, and that liveDirty_ is set. A rectangle or polygon rubber band should likewise show only the current shape over the committed image.